Tesseract sometimes misreads small text in a way one scale cannot fix. Letters or digits that sit close together get smoothed into one shape, so the blank between two groups of small digits comes back as one more digit. Callers that can tell a reading looks wrong have nothing to act on. They only get the one text per line. They should be able to say which lines they doubt and get other readings of those lines back beside the first. This should cost about one more line's reading time, not a slower pass over the whole page.

Today recognizeNow lays out the page, then readRuns reads every run once. Each run is cut by lineCut at LayoutTextLine::readingScale(run.xHeight), and the runs are handed out widest first across up to maximumEngines engines. Each run yields a single string. Trailing line breaks are chopped, the box is normalised to the image size, and the region is appended. If the chosen scale happens to merge two glyph groups, nothing downstream can recover, because no other view of those pixels exists.

The cause is the scale. At one enlargement the interpolation can close the gap between small characters, and at a larger or smaller one the gap may survive. So I want to re-read doubtful lines from cuts at other scales. I'll let the caller decide what "doubtful" means through a predicate over the first reading's text. Only the caller knows what a plausible line looks like, for instance a number with the wrong digit count. The predicate becomes TextRecognizer::SecondLook. I'll add a virtual recognize overload that takes it. The existing overloads forward an empty SecondLook, so current callers keep their behaviour. On RecognizedTextRegion, the extra readings come back as rereadings.

I could re-cut the whole page at another scale, or run a second layout pass. Both would cost as much as the first recognition and would not line up with the existing runs. I'll reuse the runs and their boxes instead, and only vary the cut. lineCut gets an enlargement factor that multiplies the reading scale. The padding and source resolution already follow cut.scale, so they adapt on their own. readRuns stops taking "every run" and takes a list of readings, each pairing a run index with an enlargement. The first pass is just every run at 1. The doubted runs get one reading per entry in a small fixed set: 1.5, 2 and 0.75. All of these go in one second readRuns call, so the engines that would otherwise sit idle on a single doubted line share them. The widest-first sort has to weigh each reading by box width times enlargement, since a 2× cut takes longer. The worker count becomes min(engines, readings), so one doubted line with three readings still uses three engines.

Edge cases. The second pass runs only if the first succeeded and a predicate was given. If it fails, `read` is false and the whole recognition reports failure, as before. The predicate is called once per run, including runs whose text is empty, on the recogniser's thread, so it must be callable from any thread; I'll say so in the header. Rereadings are stripped of line breaks the same way as the first reading, through a small shared withoutLineBreaks helper. Empty rereadings, ones equal to the first reading, and duplicates are dropped. A run whose first text is blank is still skipped entirely, even if a rereading found something. The time of the second pass counts into linesNs, since it is measured before that assignment.

Other recognisers must adopt the new signature: the module wrapper, the test fake, and the caching recogniser. The cache key has to distinguish calls with and without a second look, because the answers differ.

Tests should pin a few things. A run that the predicate doubts comes back with rereadings that differ from its text and contain no duplicates. A run it does not doubt has none. An empty predicate behaves exactly as before. The fake recogniser records the predicate it was given, so callers can be checked for passing it through.